When the decoder confirms a radio write, the window's device address has to follow the new radio number exactly once. Today that depends on the order in which the window and the session hear the reply. Each confirmation should move the address once, and to the right number: the written one for the session's own write, the radio page's for any other.

Right now the session's radioWritten handler returns quietly unless it is expecting a WriteRadio step. When it is, it stores the written radio, sets m_address from ADDRESS_BASE plus the radio number and emits addressChanged. The window appears to handle a confirmed write from its radio page on its own, in its reply handling. The old comment depends on the session hearing replies after the window. That ordering is fragile, and the two handlers can both move the address or overwrite each other. I want the session to be the single place that decides. Its own write keeps going through addressChanged. Any other confirmation emits a new otherRadioWriteConfirmed signal, and the window maps that to the number cbRadioNumber shows. Whatever handles the window's own reply to a radio write probably needs a look so it no longer moves the address itself.

The base-plus-number cast appears in several places, so I am folding it into one RadioAddress helper and using it in the session, the model, the CLI and the window. The test should check that exactly one of the two signals fires per confirmation. When idle, while writing antennas and while reading, only the other-write signal should fire. During the session's own radio write, only addressChanged should.